The players describe "what is playing" in different ways. The tile player's view update takes six loose arguments with an integer play state, and the mini player takes a now-playing record built by position with magic numbers. Each host also has its own command set. I want one shared now-playing description and one command vocabulary across players, so the views stay consistent as fields are added.

Today the mini-player tests build `TNowPlaying` as a positional aggregate: station, title, an empty string, an integer play state, a bool, and a volume. The integer follows the tile player's convention, where 0 means playing (it shows `btnPause` when `playstate == 0`). So `{"Some FM", "A title", "", 0, false, 0.5F}` is a playing station and 2 is not. Once the record gains fields such as artist, song and favourite, and the play state becomes a typed enumeration, positional initialisation either stops compiling or silently shifts values into the wrong members. The tile player moves to the same record, taking `now` plus a pixmap. Its host replaces `Recording()` and `SplitByTitle()` with a general command-state query. The tile-player tests, the demo program and `FormCreate` all need to follow.

In this test file I build the record field by field. The accessibility test sets `Station`, `Title`, `Playstate = psPlay` and `Volume = 0.5F`, which keeps the old meaning of 0. The background test only sets `Station` and relies on the defaults for play state and volume. That probably matches the old 2 and 1.0F, but the background colour does not depend on either, so the check at pixel (200, 120) of a 395×230 image should still hold. The tests should still show that the background comes from the picture and that every control has an accessible name. I also put the `UMainForm` include in sorted order.